The path-handling source does not follow the project's formatting style, and neither do some of the files around it. Trailing comments sit one space after the code. The closing namespace comment does too. Short helpers such as isSeparator are written on a single line, and the tsMerge array initialiser is wrapped across two lines. We want this file to match the agreed style, with the same layout as its neighbours, so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This file currently formats things a little differently from the project convention. Trailing comments follow their code after a single space. That applies to the kPathMax definition, the "empty extension" note in splitPath, the starts array in normalise and the closing "} // namespace". The one-line helper isSeparator keeps its body on the same line as its signature. The four-element parts initialiser in tsMerge breaks after the third twStrTrimAlloc call. None of this is wrong as code. It is only inconsistent with the style the formatter enforces, which seems to be two spaces before a trailing comment, function bodies always on their own lines, and a longer column limit that lets the parts initialiser fit on one line.

I'd rather apply the formatter's own output than hand-edit a few spots. Hand edits would drift from the tool again. Reformatting everything to the formatter's output keeps the check quiet. The same pass is probably landing in the header with copyPath, WdirElement and DirCursor and in the file with kindOf and floorDiv. Both of those get the same comment spacing, and the second also gets expanded one-liners, so doing this file alongside keeps the tree uniform. Where a comment column is re-aligned, as in DirCursor, I accept whatever grouping the tool chooses rather than forcing alignment by hand.

The only real care point is making sure nothing semantic moves. The isSeparator condition stays c == '/' || c == '\\'. The extStart expression and the starts array size kWork / 2 + 1 are untouched. The tsMerge initialiser keeps its order of node, dir, base, ext, because the lens loop and the addSlash check index into it by position.

No new tests are needed, since behaviour is unchanged. The existing parse, merge and normalise tests should pass as before, and the format check should report this file clean. Any other files the formatter would touch still need a look so the check passes across the whole tree.